The main window only lets me create a new configuration or open one. There is no way to save the open configuration under another name, rename it, or delete it from inside the program. I end up handling folders by hand, and the program can lose track of what is open.

Once a configuration is open, I also can't see at a glance how many requests and diagnosis entries it holds, or whether the review finds errors.

The Open list shows bare names and gives no hint of which configuration changed last.

I want Save As, Rename and Delete for the open configuration, a one-line summary of it, and an Open list that puts the newest configuration first and shows each one's date.

Today the main window offers New and Open. After either one, `show_configuration_labels` updates the name labels. `TFOpenConf::Load_Existing_Configuration` fills its list from `list_configurations` and adds only the names. Nothing copies, renames or removes the open configuration's folder, and nothing tells the user what that configuration contains. The need is new behaviour, not a broken path.

I don't want a separate dialog for naming. The New configuration dialog already validates a name and refuses one that exists with `kNameExists`, keeping itself open. So Save As and Rename reuse it through a `NamePurpose` and a private `ask_configuration_name` that returns true when it created, copied or renamed. For these two purposes the edit box starts filled with the open name, and the title comes from `kSaveAsDescription` or `kRenameDescription`. Save As leaves the original folder in place. Rename leaves no folder under the old name. In both cases the window continues with the configuration under its new name. One edge case needs care: after either of them, New must show an empty box and the `kCaption` title again. The dialog's purpose therefore has to be reset each time and not linger.

Delete needs two guards. First, it asks a question that names the configuration in quotes, with No as the default answer. Deleting outright would be unforgiving, so the folder goes to the system trash through `QFile::moveToTrash`. Where there is no trash, I ask a second question, `kDeleteForGood`, also defaulting to No, and only then remove the folder for good. A No at either question keeps it. I keep the move in a replaceable `move_to_trash_` behind `set_move_to_trash`, so a test can pretend the trash exists or not without touching the real one. After a successful delete there is no active configuration, and the label falls back to `kNoConfiguration`. With nothing open, Delete reports `kProjectNotValid`, as the other steps do.

The status line, `L_Status`, sits under the steps. It is computed from the files as saved, not from any open dialog. It reads the access table, the general settings and the diagnosis list. It then runs `lint_configuration` and shows the Modbus Read and Write counts, the diagnosis count and the number of error-severity findings. A file not written yet counts as empty. A file that exists but cannot be read is named after `kStatusUnreadable`, so a broken file is not silently reported as zero. With no configuration open, the line is cleared. The status refreshes from `show_configuration_labels`, but only while the window is visible, so start-up does no file reading before the window shows. A step's save probably reaches that path too, which still needs a check.

For the Open list, I switch to `list_configurations_newest_first`, which returns entries with a change time. Each item carries its date under `Qt::UserRole + 1`, and a delegate draws the date right-aligned in grey. A `file_time_type::min()` time means unknown and shows no date. The conversion goes through `file_clock::to_sys`, formatted as `yyyy-MM-dd HH:mm`.

Tests should pin down each of these. For the name dialog: the offered name, the titles, the refused duplicate with its error, the new active name, both folders after Save As, and the entries after Rename. For Delete: the quoted question and its No default, the trash path, the second question when there is no trash, and both refusals. For the status: the four counts on a table with one overlapping pair, the naming of an unreadable file, and an empty line when nothing is open. For the Open list: order by modification time, and the first entry's date.